The headless window platform keeps only a table of registered clipboard format names. It has no clipboard to open, fill, read or watch, and it has no way to answer a modal message box. Code that copies and pastes or asks the user a question therefore cannot run under the headless platform, and its tests cannot check what was put on the clipboard or what was asked. The headless platform should hold an in-process clipboard with the usual open, empty, put, get, enumerate and viewer-chain behaviour, and it should answer message boxes from answers a test queues in advance. Tests should be able to inspect both without side effects.

Right now THeadlessWindowPlatform has in-memory windows, a message queue, timers, a manual clock, a registry, and RegisterClipboardFormat, which hands out numbers from 0xC000 for lower-cased names. The platform interface is gaining pure virtuals for the clipboard (OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable, EnumClipboardFormats, SetClipboardViewer, ChangeClipboardChain, GetClipboardViewer) and for MessageDlg. The headless class will not compile until it overrides all of them. The interface contracts fix the semantics: the clipboard owns a block once SetClipboardData accepts it, a refusal returns nullptr and leaves ownership with the caller, enumeration follows put order, and WM_DRAWCLIPBOARD goes to the head of the viewer chain when the clipboard is closed after a change.

For storage I'll use a vector of (format, HGLOBAL) pairs rather than a map keyed by format. EnumClipboardFormats has to walk formats in the order they were put, and a map would sort them by number. The set of formats is tiny, so linear search costs nothing. Alongside the vector I need the open flag, the owner HWND (0 meaning the application), a dirty flag that is cleared on open and set by empty or put, a change counter bumped on a dirty close, and the viewer head. OpenClipboard refuses a non-window owner. While the clipboard is open, it succeeds again only for the same owner.

Ownership is the delicate part. The platform frees blocks when the clipboard is emptied, when a format's block is replaced by a different one, and in the destructor, which is no longer defaulted. Re-putting the same block under the same format must not free it. A block already held under another format must be refused, because otherwise one block would sit under two formats and be freed twice. I also check that the handle is a live block by locking and unlocking it before accepting it. The header comment should state the invariant: at most one entry per format and per block.

For MessageDlg I considered a callback hook, but a FIFO of queued TModalResult answers is simpler for tests and reads naturally in a script. With nothing queued the answer is mrCancel. An answer that none of the offered buttons could give raises EInvalidOperation, so a script that no longer fits the question fails loudly instead of passing by accident. Every box is recorded as a THeadlessMessageDlg with Msg, DlgType, Buttons, HelpCtx and Result. The interface declares the return as int and the override returns TModalResult; I need to confirm that TModalResult is an int alias so the override's return type matches.

On the test side I'll add accessors that work without opening the clipboard: GetClipboardOpen, GetClipboardOwner, GetClipboardFormats in put order, GetClipboardBytes returning the whole block including zeros (empty when the format is absent), and GetClipboardChanges. For message boxes: PushMessageDlgAnswer, GetPendingMessageDlgAnswers, GetMessageDlgs, and ClearMessageDlgs, which drops both the log and the pending answers. The header needs <utility> for std::pair. The file comment should now mention the clipboard and scripted message boxes.

Tests should cover these behaviours:
- A second owner is refused while the clipboard is open, and the holder can reopen it.
- Put order survives enumeration, and enumeration returns 0 when the clipboard is closed or at the end.
- Replacing a format frees the old block.
- A block already held under another format is refused and stays owned by the caller.
- A close without changes leaves the change count alone, while a close after a change increments it and sends WM_DRAWCLIPBOARD to a live viewer.
- ChangeClipboardChain delivers WM_CHANGECBCHAIN to the head only when Remove is not the head.
- Message boxes consume queued answers in order, fall back to mrCancel, raise on an answer the buttons can't give, and record each box.